Several rough edges in the main window need fixing. Files dropped on the 3D view while a slice, a G-code export or a model load is running should not be lost or opened mid-run; they should open, in the order dropped, once the run ends. Saving G-code without re-slicing should not move the layer slider away from the layer the user is looking at. The filament and log boxes should not show figures for paths that no longer match the models on the bed. Removing a model should not leave the model list scrolled past its end. Saved profiles' dates should appear in the profile choices.

Today `finish_slice()` runs after either branch of `slice()`. When the preview is already current, that branch only calls `save_gcode()`, yet `finish_slice` still sets the layer slider to `-(layers-1)`. So a plain save throws away the layer the user picked. I will give it a `sliced` flag. The Slice branch passes true and the Save branch passes false. The range is always reset, but the value moves only when new layers arrived.

For dropped files, `open_model_files` assumes nothing else is running. The menu commands are greyed during a slice, an export or a load, but a drop on the view has no such guard. `open_dropped_files` will check `slicing_in_progress`, `exporting_gcode` and `loading_models`. If any is set, it queues the names in `waiting_drops_`; otherwise it opens them at once. The queue is drained through `Fl::add_timeout(0.0, ...)` from the end of `finish_slice` and `open_model_files`, not by a direct call. That way the drain runs from the event loop after the current command has returned and, probably, after its flags are cleared. `open_waiting_drops` rechecks the flags and keeps the queue if a run is still going. It swaps the queue out before opening so that anything dropped during those opens is kept for the next drain. The view's drop handler still needs a look so that it calls this entry point. `set_tile_thumbnail` moves to the public section, probably because code outside the class needs it.

The estimate boxes are written only in `update_print_estimates`. After the models change, the bed keeps the old `bed_layers` until the next slice, so the boxes go on showing figures for those old paths. The figures are stale exactly when there are layers and the models are not current. In that case I will show dashes through `show_estimate_texts`, using `stale_filament_text` and `stale_estimate_log_text`. `show_slice_button_state` already computes `check_preview_current`. It will compare that staleness against `estimate_figures_hidden_` and redraw the boxes and the status texts only when the state flips, not on every call. It also skips setting a label or value that is unchanged.

`remove_tile` deletes the tile, but the `Fl_Pack` only re-lays out when it next draws, so the scroll can sit beyond the new end. I will sum the heights of the visible children plus spacing, with a floor of 10, resize the list, and clamp `yposition` to the last valid offset. After a fresh open, the camera goes to the overview preset so the new layout is in view.

`load_project` calls `save_profiles(settings_folder)` directly. It should go through `save_profile_files`, which saves and then refreshes the dates shown in the profile choices through `show_profile_dates`. That helper reports false when any profile failed to save, and other callers of `save_profiles` probably want it too.

Tests should pin down several behaviours. Drops made during a slice open afterwards, in order. A drop made when idle opens immediately. Save keeps the slider value, while Slice moves it to the new layers. Editing a model after slicing shows dashes, and a new slice restores the numbers. Deleting the bottom tile while the list is scrolled to the end leaves the scroll within range.